When the process forks while one of our threads is inside poppler, for example extracting the text of a heavy page, the fork's prepare handler waits until every poppler call ends, with no limit. A slow or stuck PDF can therefore stall every fork of the process, and anything that forks, such as Python's multiprocessing, hangs with it. The wait should have a bound shared with the other fork handlers. A child forked while poppler was still busy past that bound should refuse PDF work with a clear error instead of blocking. Forks taken while poppler is idle should keep working as they do now.

Today every call into poppler takes `poppler_calls`, a writer-preferring `pthread_rwlock_t`, in shared mode through the small `PopplerCall` guard. `HoldPdfLibraryForFork` first takes `library_mutex` (a plain `std::mutex`) and then write-locks the rwlock, both with no limit. In the child, `ResetPdfLibraryInForkChild` remakes the rwlock and unlocks the mutex. This guarantees no fork copies a poppler lock in a held state. The cost is that the fork waits as long as the slowest call under way, which for `page->text()` on a large page can be a long time, or for ever.

I want the prepare handler to wait only until a deadline, the same `ForkDeadline` that the other handlers share. The new `ForkGate` in core/fork_gate.h wraps the rwlock pattern with `pthread_rwlock_timedwrlock`, so poppler can use it directly: `poppler_calls` becomes a gate named "The PDF library (poppler)", and `PopplerCall` becomes an alias for `ForkGate::Call`. The gate also records, per thread, which gates are already held, so a nested call passes through rather than deadlocking behind a waiting writer. That removes the old "never taken twice" rule. I would rather use the shared gate than hand-roll a timed rwlock again here, since the OpenSSL wrapper needs the same thing.

The count's lock also needs a bound. `library_mutex` becomes a `std::timed_mutex` taken with `LockBy(library_mutex, deadline)`, and `library_held_for_fork` records whether it was taken. Only the forking thread touches that flag. If the deadline passes while some thread holds the mutex, I still go on to the gate. If that holder is `InitPdfLibrary` inside its call, the gate's timed wait fails too and the child will refuse poppler. In the child, a mutex that was not taken has an owner that no longer exists, so I construct a fresh one in place with placement new (hence `<new>`) and keep `library_users` as it stood. A mutex that was taken is simply unlocked. In the parent, `ReleasePdfLibraryAfterFork` releases the gate, and releases the mutex only if it was taken.

Deleters are the awkward edge. In a child where `BusyAtFork()` is true, closing a document or page may itself wait on a poppler lock that nobody will ever release. `Call`'s constructor throws in that state, and a throwing deleter would be worse. So `CloseDocument` and `ClosePage` check `BusyAtFork()` first and leak the object. A leak in a child that can no longer use poppler is acceptable.

The header comment in platform/pdf_document.h, and the handler description in the process set-up header, should say that the hold is bounded and that the child throws `RagException` from `PdfDocument::Load`, `InitPdfLibrary` and the other entry points. The fork handler in loaders/process_set_up.cpp probably needs to pass the deadline through, which I still need to check. The sanitizer-only unlock now lives in `RemakeWriterFirstLock`, so `core/sanitized_build.h` is no longer needed here.

Tests should cover several cases. A fork taken while a poppler call is blocked past the bound should return near the bound. The child should then get a `RagException` from `PdfDocument::Load` and from `InitPdfLibrary`, and dropping documents it inherited must not hang. A fork while poppler is idle should leave the child fully able to load PDFs, with `library_users` intact. The parent should keep working after either kind of fork. A nested `PopplerCall` on one thread, with a fork waiting, should not deadlock.